The GTK page channel decides each posted message in one long function: it reads the head, checks the length, asks for admission, reads the arguments and checks their depth, all interleaved with WebKit calls. The order of these steps is what keeps a refused or oversized message mostly unread, yet it can only be exercised through a live web view. I want that decision, and the rule of which part of the text is read when, to live in shared channel code that can be tested alone. The GTK receiver should only adapt the posted value and answer the page. Observable behaviour should not change.

Today `receive_page_call` does everything inline. If the value is not a string, it calls `drop_as_no_call`. Otherwise it wraps the value in `PostedText` and computes `too_long` against `kMaxPageMessageLength`. It parses `read_page_head` from `text.head()` and builds a `ChannelCall` with `caller_url(shown_url(window), head->page_url)` and the window label. It then asks `setup.admit_call`. A dropped decision prints its text and leaves the page unanswered. Only after that does it create a `PageReply`. It then rejects an over-long message with `too_long_text`, a refused call with the decision text, unparsable arguments by dropping again, and too-deep arguments with `too_deep_text`. Only after all of that does it call `run_admitted`.

None of this ordering is tied to GTK except how the text is sliced. Yet it can only run with a `JSCValue` and a `WebKitScriptMessageReply`. I'll move it into a platform-neutral `decide_page_call` in `page_call.h`. It takes the posted text, the run's call key, the shown URL, the window label, and a callback that performs admission. It returns a `PageCallOutcome` carrying a kind (dropped, rejected, or admitted), a text, the `ChannelDecision`, the key and the payload. Taking admission as a callback keeps the shared code free of `AppSetup` and the runtime. The receiver wraps `setup.admit_call(channel_call, runtime.call_key())` in a lambda. I considered moving `PageReply` creation into the shared code too, but the reply is a WebKit object. Keeping it in the receiver means a dropped outcome never even creates one, as now.

For the shared code to control what is read when, `PostedText` can no longer hand over a pre-cut head whose cut length comes from `page_message.h`. It needs smaller questions. `start(units)` returns a prefix. `first_line(units)` returns the first line searched only within the first `units`. `read_after_first_line` passes the rest to a callback without making the caller own a copy. `call_with` gains a units argument passed as a JS number. This lets `posted_text.cc` drop its dependency on `page_message.h`. The decision about which part is read sits entirely in `decide_page_call`.

The receiver shrinks accordingly. It keeps the non-string check, logging a fixed `kNotATextLine`. Every other drop line now comes from `call.text`, written by a small `write_line` that avoids building a temporary string. `run_admitted` takes the outcome instead of a decision, head and payload. It reads `call.decision` and `call.key` and moves `call.payload` into the `CommandCall`; the not-found rejections use `call.key` in the same places. The `optional`, `caller_url` and `page_message` includes go. The header comment and the comments on `kMaxPageMessageLength` and `kPageMessageHeadLength` need rewording to describe the part-by-part reading. In particular, the length cap should say it counts UTF-16 units of the message, not the file's bytes.

Several edge cases must come out as before. An over-long message still names its command from a first line searched only within `kPageMessageHeadLength`, and is rejected without parsing arguments. A refused call's arguments stay unread. Unparsable arguments are dropped, not rejected. Too-deep arguments are rejected with the key in the text. One thing I need to check: the old drop message for a bad head, "command call dropped: the message is not a page call", must be reproduced by the shared code, or any log expectations elsewhere need updating.

Tests for `decide_page_call` should use a fake text that records which parts were requested. They should pin down the following. A refused call never asks for the part after the first line. An over-long text is only asked for a bounded first line. A malformed head, unparsable arguments, and a dropped admission all produce dropped outcomes. Too-long, refused, and too-deep each produce rejected outcomes with the right text. An admitted outcome carries the service decision, the key and the payload. Whether `PostedText` can be faked directly or needs an interface is something I still have to settle.